The test for a moved appointment should confirm that the single PUT goes to the same event as before. Today it looks for the percent-encoded uid in the logged request, so it can fail on a correct request whose path shows the uid unencoded. It should check for the uid as the request actually carries it.

In UnRendezVousDeplaceResteLeMemeEvenement, the test checks that no DELETE was sent and that exactly one PUT was. It then asserts that this PUT contains QUrl::toPercentEncoding(uid(v)). That function encodes every character outside the unreserved set, such as '@' or ':'. A URL path built or logged through QUrl probably leaves those characters as they are. So the encoded form can be missing from a request line that is correct. The assertion is then testing an encoding detail, not whether the event keeps its identity.

I will compare against uid(v) directly. The test needs to prove that the PUT targets the resource named after the event's uid, and the raw uid is what shows up in that line. I still need to check how the request log records paths, so the raw form really matches for the uids that uid() produces. The other checks stay as they are: one file on the server, the sequence at avant + 1, and the server content equal to attendus(true). Together they still show that the move updates the existing event and does not create a new one.